Hatch pattern generation fails silently. When it throws part-way, the hatch shows only some of its lines, and nothing records why. A warning should be logged so incomplete hatches can be diagnosed. Hatch helpers in the header that nothing uses any more should also be dropped.

Today generate_pattern catches std::exception and discards it. The caller gets back whatever lines were built before the failure, and no trace is left. I want to keep that behaviour: drawing the partial pattern is better than drawing nothing. The change is to log the exception's message through qCWarning on view_log, with a comment saying the lines built so far are still drawn. That file needs logging.h included. I am not rethrowing, because the pattern is generated lazily when first painted or asked for, and an exception escaping at that point would be far worse than a missing strip of hatch.

While I'm in this area, HatchItem::set_pattern and hatch_boundary_path look dead now that set_pattern_source and make_hatch_item cover those jobs. I'll remove the declarations and their definitions, after grepping for remaining callers. A test should feed hatch data that makes generation throw and check two things: the lines made before the throw are still returned, and a warning is emitted.